Favourites stay empty until a preset rescan or a preferences reload happens, and neither may ever come. In a first session, marking a preset may leave it off the list. Favourites saved in an earlier session do not show at startup. The favourites list should be correct as soon as the manager exists.

Right now the FavoritesManager constructor only registers its listeners and makes sure the favourites node exists. allPresets is filled only in presetListChanged, and favourites probably only through rebuildFavourites when a tree change arrives. So until the preset manager reports a list change, the catalogue the favourites are matched against is empty. Any favourite marked before then, or stored on disk from an earlier session, finds no matching preset.

The fix is to build both in the constructor: take allPresets from presetManager.getPresets (ReservedNames::all), then fill favourites from it. I am putting the matching into a const collectFavourites() that walks allPresets in catalogue order and keeps each preset whose name is a grandchild of favouritesNode. The constructor can use it now, and rebuildFavourites can probably use it too. I am not posting a rebuild, because the list must be ready before any message is delivered. Matching is by name only, so one stored "Twin" must list both Bass/Twin and Keys/Twin. The test fixture needs a way to skip the list announcement and to seed stored favourites. The tests should pin down a first-session mark with no rescan, and stored names being listed straight after construction.